"Archivo → Exportar informe..." needs a way for the user to choose where the PDF report goes. Today the Qt window can show an open-file dialog but has no save dialog. The wanted dialog proposes a folder and name, keeps the report's extension, confirms before replacing an existing file, and lets the user cancel.

The Dialogs interface is gaining a save request that carries a title, a proposed path and a filter. QtDialogs implements ShowOpen, which builds a QFileDialog by hand and returns the chosen path with native separators for display. I will build ShowSave the same way: a QFileDialog in AcceptSave mode with the request's name filter, and the proposed path preselected so the dialog opens in its folder with its name filled in. I take the default suffix from the proposed path's extension, using QFileInfo, so a name typed without an extension still ends in ".pdf". If the proposed name has no extension, the suffix is empty and nothing is added. On cancel, or if nothing is selected, the function returns "". Qt's save mode confirms overwrites by default, which matches what the interface promises. I return the path as Qt gives it, without converting to native separators. The path is probably only used to write the file, not shown to the user, but I should check that in the export code.

Every other Dialogs implementation has to override the new method. The CLI, refusal and quiet dialogs simply cancel. RecordingDialogs records each save request and answers from a queue. Tests should go through RecordingDialogs and pin down the title, proposed path and filter the export sends, that the report is written at the answered path, and that a cancelled dialog writes nothing.